From Python, the engine can clear the canvas, set and query a clip rectangle, and draw bitmap text. It cannot draw basic shapes or save what is on screen. Scripts that need a line, a rectangle outline, a filled box, a circle, an ellipse or a triangle have to fake them with text or skip them. There is also no way to dump the current frame to an image file for debugging or for tests. Please expose shape drawing (outline and filled forms) and a screenshot-to-file call on the engine object, using the same integer coordinates and packed colours as the existing drawing calls.

The module binds engine methods onto `z` with lambdas that take the `Engine` and forward to a free function acting on `e.canvas`. `draw_text` follows that pattern, while the clip getters read fields of `e.canvas` directly. Text arguments arrive as the project's `Text` wrapper, whose `ptr` gives the C string. The rasteriser probably already has shape routines that take a canvas, coordinates and a colour, and a screenshot routine. They just aren't bound. I still need to confirm that the headers `raster/shapes.h` and `raster/screenshot.h` declare exactly the signatures I call.

I'll write one thin lambda per routine rather than binding the free functions directly. The C++ functions take a `Canvas&`, but the Python side holds an `Engine`. A lambda that pulls out `e.canvas` keeps the binding style consistent with `draw_text` and avoids exposing `Canvas` as its own Python type. Drawing lambdas take `Engine&` because they mutate the canvas. `screenshot` only reads, so it takes `const Engine&`, and I have to check that the free function accepts a const canvas. Coordinates and sizes are `int32_t`, and colour is `uint32_t`, matching `draw_text`. Negative or off-canvas coordinates are passed straight through. I'm relying on the raster routines to clip against the canvas clip rectangle and handle zero or negative sizes and radii; that needs a look in the implementations.

Argument names are part of the Python API, so I give each one an `_a` keyword that matches its meaning. Lines and triangles use x1/y1…, rectangles use x/y/w/h, circles use cx/cy/r, and ellipses use cx/cy/rx/ry. Keyword calls then read naturally. A colour above 0x7FFFFFFF passed from Python must still convert to `uint32_t`. pybind11 handles that for non-negative ints, but a negative colour will be rejected with a TypeError, which seems acceptable.

Alongside this, the raster side drops its `store_run` helper from the clear code. The engine update now uploads the framebuffer through a copy that also detects whether every pixel is opaque. It switches the texture to no blending when the frame is opaque and skips the render clear when the frame fully covers the window. Those changes don't affect these bindings, but translucent shape colours must still present correctly. Translucent pixels keep the frame on the blended path, so that case should be covered.

Tests should pin down several things. Each binding should exist and accept its keyword names. A `fill_rect` inside the clip should colour exactly the expected pixels, checked through whatever pixel readback the bindings offer. Shapes partly outside the clip rectangle must not write outside it. A zero-radius circle and degenerate triangles must not crash. `screenshot` should write a file whose decoded contents match the canvas after some shapes are drawn, which also exercises the `Text` filename conversion.